Scripts are content that levels and mods ship, but today a script that loops forever without yielding hangs the whole game, and one that allocates without bound can starve it of memory. A runaway script should instead end with a script error that names it, while the game and the other scripts keep running.

CPLuaScript::CreateScriptState calls luaL_newstate. That gives a state with no memory accounting and no instruction hook, so lua_resume in Update blocks the kernel until the script itself yields. When a step fails, Update reports an error only if the value is text or a number; in that case it calls SetCanKill. Two things need to happen. The state has to be created through an allocator and count hook tied to a per-script LuaScriptLimits. That object must live as long as the state, so I keep it as a member next to the state. Update also has to call BeginStep before every resume, because the budget covers one step and should not add up across frames.

A script can catch the budget error with pcall and then yield. So I check limits.budgetSpent no matter what status comes back, not just on error statuses. I move the failure handling into EndFailedStep. It logs the budget message, or the shorter ending-budget message, with the script's name. On LUA_ERRMEM it logs the library's message plus the cap, then runs a protected full collection so the memory the script can no longer reach is freed at once. GetMemoryUsed and SetMemoryCap let tests hit the cap quickly. The tests should cover a loop inside a pcall, inside a coroutine, and inside a table.sort callback. They should check that two steps at 60% of the budget each both finish, and that a neighbouring script still runs every frame.